A save that writes page files into several folders is not all-or-nothing. Only files in the journal's folder, and in one linked journal's folder, are recorded, so a crash leaves pages in other folders half old, half new. After a "save as", opening the first test does not find the unfinished save when nothing of the batch went into its folder. One-file tests skip finishing an interrupted save altogether. Every folder a save touches should end up wholly old or wholly new after recovery, whichever test is opened. A folder that cannot take a journal must not stop the save.

Today a batch has its primary journal and at most one linked journal, set with UseLinkedJournal. That linked journal is made only before the first temporary file goes into its folder, and its V line in the primary journal is written as it is made. A page file in any third folder is named in no journal at all. A kill between renames therefore leaves that folder mixed, and a recovery of the primary journal cannot repair it. The linked journal beside the first test after a save as also never exists when no file lands there, so opening that test finds nothing to finish.

I see two needs. The first is a mode in which a linked journal is made with the batch's journal whether or not files go there, which is UseLinkedJournal with Linked::Always. The second is a way to give each other folder its own linked journal under a given name, which is UseLinkedJournalsElsewhere. I prefer per-folder linked journals over stretching the primary journal to name foreign paths. The primary journal names only files in its folder or below, and a recovery reads only that. Per-folder links reuse the existing H/V link and seal-sharing scheme. The V line now has to be written before the linked journal is made, so a recovery never meets a linked journal that the primary journal does not name. One that is named but missing is simply passed over.

A folder that refuses the always-made journal must not fail the batch. It gets none until a file of the batch is actually written there, and at that point the normal error path applies. The save code now reports the failing target from the error itself, because that may be a journal rather than the page file. With many folders, the link count limit of 8 is too tight, so I raise it to 64. The journal size bound also has to grant room for those link lines. Earlier it assumed links cost nothing beyond the per-file lines, and that no longer holds when a folder can be linked without files of its own. The existing test for an oversized journal must grow its padding by that much, or its journal would now pass as valid.

On the loading side, one-file tests should also run the interrupted-save check, since a save as from them leaves a journal beside them. Tests with pages should also finish journals in their pages' folders before reading them. That code deserves a separate look, but the API and its tests come first.

One test should run a batch twice, once with the linked journal's folder present and once with it missing, and use Linked::Always. At each Made phase it checks that the linked journal exists exactly when its folder does, and that the primary journal already holds a V line. It should count two Made calls, then check that both journals are gone and the test file is new.

A second test should use three folders, h, x and y. Two files go in x, one in y, and the test file plus the primary journal in h. Killed at Synced, x's linked journal should hold two D lines, y's one, and the primary journal two V lines. For a spread of kill points, recovery should roll back before renaming and complete from renaming onward, with no problems reported. Every folder should match the full old or full new snapshot.